The ports file path, which lists the ports to survey, needs to be remembered in the same settings file the program already reads, alongside its other keys such as serialport, and not in a separate file. Saving must not create a settings file where none exists, and it must leave the existing keys intact. Keeping everything in one place means users manage a single configuration file.

The test file already covers the port survey candidates: each port is named once and the held one is marked. Nothing yet pins down where the chosen ports file path lives. I want one settings file to hold it next to keys like serialport. A separate store would drift from what the program actually reads. I'll add a small setting module with SavePortsFileSetting and ReadPortsFileSetting over a settings file path. It will build on SettingsFile and not parse the file by hand, so the format stays consistent with the other keys.

The edge cases shape the test. First, with no settings file present, saving returns false and creates nothing, and reading gives an empty string. Second, the existing file may have CRLF line endings and a leading blank line. In that case saving must succeed, the saved path must read back unchanged, and SettingsFile must still load the file and return "/dev/ttyUSB0" for serialport. That proves the write preserves the other keys. The test uses a TempDir file with an unusual name, brk-cfgvnt.cnf, so it doesn't depend on any real settings location. The module's own files and its build wiring still need adding.